Every time the connector turns down the chosen copy folder, Lumora's log says the same thing: "its path leads to another folder now". That is often wrong. The real cause may be a removed folder, a file sitting at the path, missing permission, or a text with no folder identity. Each refusal should report its actual cause so the log can be trusted.

Right now the connector answers every refused OSTLINK_COPY_FOLDER with one value, kCopyFolderRefused. That covers a folder swapped for another, a path that cannot be opened, and a text that is not a whole path with a folder's identity. Lumora can only tell these apart by reading standard error. I'll split the result by cause. kCopyFolderRefused stays for the swapped-folder case. A new kCopyFolderUnidentified covers the malformed text. A kCopyFolderNotOpened base has errno added to it, so ENOENT for a removed folder and ENOTDIR for a file in its place come back as distinct values. On the Lumora side, each value gets its own wording. Zero means the handler raised, and any value that is not known is printed as a number.

In this hostile-request test, a relative path is not a whole path and a bare local path lacks identity, so they should now expect kCopyFolderUnidentified. Everything else stays pinned as before: the reports still read "206- 206- 206-", and no file is written. The process test needs the same update. A new test should cover a removed folder, a file in the folder's place, and a symlink to another folder, so that the Refused case is kept separate from the errno cases.